When scngen cannot write an output file, its error message can name the path twice if the writer's own reason already mentions it. The message should name the file exactly once and read the same way as the other tools' file errors.

Today `Write` prints "scngen: cannot write PATH: ERROR", taking `error` straight from `platform::io::WriteFileAtomically`. That reason probably names the path itself in some cases, and then the file appears twice. Elsewhere the same fix was improvised by hand: `CHeadPlayer` checked `error.find(path)`, and the picture reader checked `why.rfind(path, 0)`. I would rather not add a third inline check here. The shared helper in platform/io/Paths.h, `platform::io::AboutFile(path, why)`, is the place for that "name the file once" rule, so scngen, scnpreview, qvrender, qvvoice and tjmtool all word these errors the same way.

The change here is to include Paths.h and build the message as `AboutFile(path, "cannot write: " + error)` after the "scngen: " prefix. The text moves from "cannot write PATH: why" to whatever form the helper produces. That needs a look wherever a test or script matches the old wording. A test should pin down two cases: a reason that already contains the path still shows it only once, and a reason without it still names the file.